On a narrow desktop, the spray-move dialog's bottom row of controls gets pushed so far left that the direction label and its combo box start outside the dialog. The user then cannot reach the direction choice. It should always stay on screen and usable, whatever the desktop width.

In layOutOverDesktop the dialog's width is the desktop width less 150. Every control in the bottom row sits at an x offset measured back from the desktop width. The direction label, m_wndDirectionLabel, is the furthest left, with the combo box just after it. The test expects the label at Wd - 800 - combo width, so on a narrow desktop that x goes below zero and the control sits off the dialog's left edge. Shrinking or reflowing the whole row would disturb the positions the test pins for the other controls, and the problem only touches the direction pair. So after the row is placed, I check whether the label's x falls below a small margin (7). If it does, I move the label and combo onto their own row above the main row, at row less the combo height less 8. The label goes at the margin and the combo follows the label's width plus 8.

The test gets a new name, since the controls no longer always share one row. It keeps exact positions for the rest of the row. It then branches on the same threshold. On a wide desktop it expects the old positions. On a narrow one it checks the label's position, that the combo is on the same y, that the combo starts right of the label's end, and that the combo's right edge is within the dialog's width.